The test helper that waits for a modal dialog to become active and then acts on it carries its own hand-built polling timer. Other tests probably need the same "run this once the window is the active modal" behaviour. That waiting logic should live in one shared place instead of being copied into each test file.

Right now `gdy` allocates a QTimer with a 5 ms interval. On each tick it checks that `okno` is visible and is `QApplication::activeModalWidget()`. Once both hold, it stops the timer, schedules it for deletion, runs `co`, and rejects the dialog if it is still visible. Only the last step is specific to these tests. The polling, stopping and cleanup form a general "when this window is the active modal" primitive, which probably belongs in a visits helper under a `Gdy` header so other tests can reuse it.

I keep `gdy` as a thin wrapper. It passes a lambda that calls `co` and then rejects `okno` if it is still open, so callers don't change. The shared `Gdy` has to keep the same readiness check and must fire only once, or `co` could run twice. A test should show that `co` runs exactly once after `exec()` and that the dialog is closed afterwards.